The test AConvertersImageTakesItsNameOnlyWhenWhole has a one-line `if` that guards an `EXPECT_TRUE(...) << r.out` assertion. Compilers probably flag it with an ambiguous-else warning, which is noise and breaks warnings-as-errors builds. The test should compile cleanly while asserting exactly what it does now.

Inside the loop over cases, the test checks `c.message` only when it is non-empty, using a brace-less `if` whose body is a single `EXPECT_TRUE(has(r.out, c.message)) << r.out`. GoogleTest assertion macros expand into their own if/else so that the streamed message can attach. Putting that under an outer unbraced `if` probably triggers the compiler's dangling or ambiguous else warning. The behaviour is correct today, because the macro's else binds to the macro's own if. But if the warning fires, under -Werror it stops the build.

The simplest fix is to put braces around the body. That removes the ambiguity without changing when the assertion runs. I could fold the condition into the expectation, for example `EXPECT_TRUE(c.message.empty() || has(...))`, but that makes the failure output harder to read, so braces are better. The exit-code check, the kLater check and the image-contents check stay exactly as they are. There is no behaviour to cover with a new test. It is enough that the build is warning-free and that all cases still pass. Other unbraced assertions elsewhere in the file probably need the same look.